SharedFilePass has two ways to push files to its worker pool. One is the older blocking prepare(), which takes a list of paths. The other is submit()/wait(). Keeping both makes the class harder to reason about, and its comments still point at prepare(). Only submit()/wait() should remain, with the documentation and tests matching it.

Today prepare() returns at once if there is only one thread, no analyses, or the pass is stopped. Otherwise it drops paths that are already memoised. It then does nothing if fewer than two are left, because a single file is analysed when asked about. Otherwise it calls submit() with a lambda over the pending list and then wait(). So it is only a thin wrapper, and callers that still need its skip-memoised and skip-small behaviour can do that filtering themselves before calling submit(). I delete prepare() and its declaration. I update the header comments so that `cancelled` is said to be asked on the thread that calls wait(), and so that callers of submit() keep what `answered` tells them.

The test that used prepare(paths.mid(0, 30)) should submit 30 paths and then wait(). It must still check, for every thread count, that each file is read once for all analyses. I still need to look at whether any other callers of prepare() remain elsewhere.